The media player logs a "state:" line only when the stream's state or failure actually changes, not on a new buffer count or title. It works this out on its own by keeping a copy of the last logged status. The state machine should report a real state change itself, so the player keeps no copy of its own and tests can check the rule.

Today StreamStateMachine::decide hands back Decisions with an optional status whenever the shown status differs at all, including a rising bufferPercent, a new title or the played clock. MpvMediaPlayer::carryOut keeps its own logged_ copy and compares state and failure against it, so it logs each state once. That rule belongs next to shown_ in the machine, which already knows the previous status. Left in the player, it is a second copy of the same state and cannot be reached by the machine's tests.

I'll add a stateChanged flag to Decisions. It is set inside the status != shown_ branch, before shown_ is overwritten, when there was no shown_ yet or when state or failure differs. The player then logs on decisions.stateChanged and drops logged_. In the test fixture I'll count stateChanges and pin two things down. A new buffer count leaves the count where it was. Moving into Playing and then ticking the played clock adds exactly one.